Two kinds of wrong answer from the regex engines need fixing and pinning down with tests. First, under the k flag, on long texts of double-byte characters, lookahead patterns can match wrongly with the Pike VM and automatic engines. A trail byte that equals a backslash or a letter can be read as that ASCII character, or a character can be taken to start in the middle of another. Second, a global substitution of a simple literal on the Pike VM can skip occurrences that come straight after a match. Both give silently wrong results on ordinary input.

On long inputs the engine probably works out each lookahead's answer for every position in one backward pass, rather than one position at a time. Under k that pass has to respect Shift_JIS character boundaries. If it steps back byte by byte, a trail byte of 5C looks like a backslash, and a position inside a two-byte character looks like the start of a character. I want tests that make the pass actually run. So the text needs to be long: 5000 copies of the SO character followed by a semicolon. Each pattern should then match across all 10001 bytes.

I'll add three patterns. A plain positive lookahead inside a repeat is the baseline. The second adds a negative lookahead for a backslash, which fails wrongly if a 5C trail byte is taken for one. The third uses a negative lookahead for A over a run of A_KANA, probably a character whose trail byte reads as A. Each pattern runs under both pike_vm and automatic, so the automatic choice cannot route around the fix. A small repeated helper builds the texts.

The second problem is separate. The Pike VM looks for the next possible literal start before it returns a match, and the next search begins at that match's end. Any start it found ahead of time must not make that next search jump past occurrences in between. With s/B/x/g on "BB..B", the second B sits right at the first match's end, and the result has to be "xx..x". The engine fixes themselves belong in the engine sources, which I still need to go through.